The tests for settings files that are not settings files, and for writes that die midway, only build on POSIX. They fork and SIGKILL a child, chmod and mkfifo paths, check geteuid, and pass narrow path strings straight to std::filesystem. Now that the settings code runs on Windows, these tests should build and run there too. Rows a system cannot set up should be skipped and say why. The interrupted-write test should still show that a crash at any step of replacing the file leaves either the old file or the new one, whole.

Today this test file pulls in signal.h, sys/stat.h, sys/wait.h and unistd.h. The NoReadPermission row returns false for root via geteuid and otherwise chmods the file to 0. The Fifo row calls mkfifo. The interrupted write forks, sets a hook that raises SIGKILL at the chosen ReplaceStep, and then checks with waitpid that the child died of SIGKILL. None of that exists on Windows. The paths are UTF-8 std::strings passed straight to fs::symlink_status, fs::file_size and fs::create_directory. On Windows a narrow string is read in the ANSI code page, so every such call should go through PathFromUtf8. The replacement header has also moved, from settings/replace_file.h to base/replace_file.h.

For the skip-able rows I give each case a reason string and print it in GTEST_SKIP, instead of the generic "cannot be set up here". A Windows run then says exactly why a row is empty. FIFOs come from the shared test::MakeFifo helper. For NoReadPermission I ask test::PosixPermissionsExist first. Then I set fs::perms::none, and I count the row as set up only if the file really cannot be opened afterwards. That covers the superuser without asking for the effective uid, and it also covers any other case where mode 000 does not keep a reader out.

The interrupted write is the main part. I replace fork with EXPECT_EXIT. On POSIX that is still a forked child. On Windows GoogleTest starts a new process that runs the test again from its start. Killing is replaced by std::_Exit with a distinctive code, 86, and the test expects ExitedWithCode(kEndedAtStep). _Exit runs no destructors, no atexit handlers and flushes no buffered output. The replacement writes through its own descriptor or handle, so what is on disk afterwards is what a kill would leave. If the hook never fires, the child reaches std::_Exit(0), the code does not match, and the message says the child did not end at its step. I could have kept the signal on POSIX and used TerminateProcess on Windows, but that forks the test in two for no gain.

The re-running child causes an edge case. A fresh TempDir would get a different name in the child than in the parent, so the parent would check a file the child never touched. The folder therefore has to be a name both processes can work out. I build it under testing::TempDir from the current test's name, with '/' turned into '-' because parameterized names contain slashes. I add "-over" or "-first" for the two turns of the loop. Probably that keeps the re-run setup of one turn away from the other turn's files. The folder is removed before use so leftovers from an earlier run do not count. It is removed again at the end, ignoring errors. The old text is written with test::WriteFile rather than dir.Write.

Other parts move with this. The Windows ReplaceFileContents has to call ReachedReplaceStep at the same steps. It does: TempCreated, PartWritten, Written, Synced, Renamed and DirectorySynced. The last of these fires right after the rename, because MOVEFILE_WRITE_THROUGH already covers it. Other tests need the same care: the hex pipe test skips without FIFOs, the directory-permission check is guarded, and symlink creation skips when Windows refuses it.

What the tests should pin down stays the same. A directory, an unreadable file, a FIFO and the other odd rows read as defaults and are not rewritten. A write ended at any step leaves the old text or the whole new one. Whatever a dead write left must not block the next WriteHexPath, and ReadHexPath must then return "/next.bin".